Converting pipe-style file filters into Qt dialog filters rebuilds its separator regex every time a label's patterns are parsed. Static analysis or clazy flags this as a temporary QRegularExpression. The ternary that appends entries is also awkwardly wrapped. Tidy both without changing behaviour.

Right now patternsShown takes the parenthesised tail of a label, lowercases it, and splits it on a QRegularExpression for "[; ]+". That regex is built as a temporary on every call that reaches the split. FileQtFilter calls patternsShown once for each filter entry with a non-empty pattern list, so the pattern is compiled over and over for no reason. I'll hoist it into a function-local static const so it is compiled once and reused. The pattern and Qt::SkipEmptyParts stay as they are, and so do the results. Static initialisation of a local is thread-safe, and split only needs the regex as const, so sharing it is fine.

In FileQtFilter, the long ternary that decides whether to keep the label as-is or append " (patterns)" wraps badly. I'll pull the condition, a non-empty wanted list whose sorted patterns match what the label already shows, into a named bool. The logic is unchanged. The existing tests should still pass: a label that already lists its patterns is kept verbatim, and an empty pattern list still gets the suffix appended.